Several simulation sources each define their own private "safe quotient" helper. It returns 0 when the divisor is 0 or the result is not finite, and the copies carry different names and comments. I want one shared definition that all these files use. That keeps the zero-instead-of-NaN behaviour identical everywhere and means it gets maintained in one place.

At present this file defines `qt(a, b)`. It returns 0.0 when b == 0.0, otherwise it computes a / b and returns it only if std::isfinite holds, else 0.0. At least two other simulation files have the same logic under the name `quot`. One of them goes through its local `finite` helper. The semantics match, but each copy can drift on its own. I'm moving the function into a shared runtime numeric header as `runtime::quot` and having each file include it.

In this file `qt` is called under that name, and I'd rather not rename every call site in the start-state and listing code. So I bind `qt` to `runtime::quot` as a constexpr alias and keep a short comment about degenerate machines giving zeros. The other files can simply use `using runtime::quot`. The shared version must keep exactly this behaviour. In particular, a NaN or infinite input with a nonzero divisor still yields 0, and a zero divisor returns 0 without dividing. A small test of `runtime::quot` should pin down several cases: zero divisor, an overflow to infinity, a NaN operand, and an ordinary quotient passing through unchanged.